When a modal dialog such as the raw or GIF dialog has the focus, the main window reports no active document. Anything that asks for the current document during that time finds nothing. It should return the document the user was last working on, as long as that document is still open.

Today ActiveDocument asks mdi_ for currentSubWindow, casts the subwindow's widget to TMDIChild, and returns it only if it is still in documents_. While a modal box holds the focus, the MDI area reports no current subwindow, so the method returns nullptr even though a document is plainly open behind the dialog. Code that runs from inside the raw or GIF dialog and needs the document then fails. That is probably why prompts are being reparented onto the active modal widget in the same effort.

I keep the current-window check first. If it finds nothing, I walk subWindowList in ActivationHistoryOrder from the back, since that end holds the most recently activated window, and return the first one whose widget is still in documents_. I put the cast and membership test in a small lambda so both paths share it. The lambda also handles a null subwindow and widgets that are not TMDIChild. A subwindow that is closing but still listed is skipped by the documents_ check. A test should open two documents, activate one, show a modal dialog, and confirm that ActiveDocument returns that one. It should also confirm that the result is nullptr when no documents are open.